The sources no longer follow one consistent layout. Some code is wrapped by hand at different widths, and some methods with several statements sit on a single line. Case labels in the test's switch sit flush with the switch keyword, and the smoothness test table packs several entries onto each row. Every later edit to these files now picks up unrelated whitespace changes, which makes reviews noisy. The code, headers and tests should all be brought to the project's standard formatting. Behaviour and test coverage must stay exactly as they are.

In the views test, the `ViewsTest` constructor and the `reshow` helper each put two statements on one line inside braces. The switch over `Moment` has its `case` labels at the same indent as `switch`. The `SmoothnessRangesIncludeTheirLowerBoundOnly` table is packed three or four entries to a row and aligned by hand. The other sources show the same drift. Declarations like `addToggleRow` break their parameter lists at points that don't match a consistent column, while the `SymbolImage` constructor doesn't break its list at all. Calls such as `buildPermissionWarning` and the `sliderGroup` calls in `MenuPopoverView` are wrapped differently from one place to the next. The cause is only that the files were laid out by hand instead of by the formatter. Nothing here is a logic problem.

I'd rather run the project's formatter over every affected file than hand-edit each spot. Hand-tuning would just create a new, different drift. With the formatter, the rules get applied uniformly: multi-statement bodies are expanded onto separate lines, case labels are indented one level inside the switch, and argument lists are refilled up to the column limit. In the test table, the formatter settles on two entries per row. That is still readable, and the lower and upper bound of each range sit close together.

The main risk with a bulk reformat is changing content by accident. So I need to check that the smoothness cases keep exactly the same values, labels and order. That includes the `std::nextafter(0.2, 0.0)` entry just below a boundary, and the negative and NaN inputs that fall through to "Ultra". The switch must keep its `break` statements and the one-line `announcement` case. The `reshow`, `text`, `position` and `checked` helpers must keep their bodies. In the production files, `addToggleRow` keeps the same parameters in the same order in both header and source, so declaration and definition still match. The `sliderGroup` and `addToggleRow` calls keep their lambdas and arguments. Only whitespace and line breaks should differ. Any other file the formatter touches needs the same kind of check.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes unchanged, with the same cases running and the same expectations: the smoothness labels, the warning row following the trust state across showing, activation and announcement, and the lowest widget in the general view. A second formatter pass should then leave the files untouched.